Today the highscore list lives only in SQLite in a local folder, so a single server process owns it. We want several servers to share one score database, so that load can be spread across machines. Ranks, identifiers and replay checks must stay correct across all of them. Running with a local folder must keep working as before.

The store interface currently has a single opener, OpenSqliteStore. It takes a folder and batches submissions into shared commits inside one process. That batching, and any ranking done in memory, assumes nothing else writes to the scores. I am adding OpenPgStore, which takes a connection string and a pool size (16 by default). Ranks, identifiers and replay refusal are then decided inside PostgreSQL rather than by the process. It throws when the database is unreachable or its tables cannot be created, so the server fails at startup rather than later. OpenScoreStore picks the backend: IsPgAddress checks for a postgresql:// or postgres:// prefix, and anything else is treated as a SQLite folder. The server's startup probably needs to switch to OpenScoreStore.

Callers also need to know when what they showed may be stale without any submission of their own. For that I add a virtual SharedWithOtherServers, false by default. The PostgreSQL store overrides it, and code that caches lists probably needs a look. The tests should run both backends through the same cases: fresh identifiers, score codes taken only once even after reopening, and weekly ranks.